Preset names that contain characters the plugin's own fonts lack, such as non-Latin scripts or emoji, show up as missing-glyph boxes. This affects the save and replace dialog's name field in the preset browser. These names should render legibly wherever they are typed or shown, so users can read and recognise their presets.

Today the browser's nameEditor gets its text through setText in two places: openSaveDialog, which offers a suggested name, and confirmName, when a user preset name collides and the replace path puts the existing name back. Neither place sets the font to one that can show the glyphs. So a name in a script the value font doesn't cover shows as boxes. The other surfaces are being moved onto the shared FallbackText helpers: painted rows, the dialog message, the header name and the action menu. The browser's textEditorTextChanged also reapplies the fallback font on edits. I don't want the editor to be the one place left behind.

I'll call applyFallbackFont with makeValueFont (13.0f) right after each setText. setText is called with notification off, so the text-changed handler won't fire for it. The font has to be applied explicitly at those two points. Doing it after setText matters, because the fallback choice probably depends on the current text. The size stays at 13, matching the other call sites. A test should open the save dialog and the replace path with a non-Latin name and check that the editor's font can render it.